When pmtool runs over an overlay installation, such as a path listing an overlay directory before the base, its checks treat the library's "X overrides Y" warnings as problems. Such overrides are the whole point of an overlay, so check should still report success.

LibraryMessages installs a handler through Port::SetMsgHandler. Debug messages go on to the previous handler, Status messages are dropped, and everything else is collected into messages_, which the commands probably count as problems. When the installation path lists an earlier directory whose file shadows the base's copy, the library emits a Warning from domain "Port" whose text contains " overrides ". That warning gets collected like any real warning, so a clean overlay setup makes check fail. I'll add a small predicate in an anonymous namespace that matches Warning kind, domain "Port", and text containing " overrides ", and skip those messages alongside Status. Matching on text is narrow but the only distinguishing feature I have. I keep kind and domain in the test so that a real warning that happens to mention "overrides" elsewhere is still collected.

The class comment in the header has to mention that override notices are dropped. A test should run check, and check --roundtrip, against the sample with its overlay directory listed before the base. Both should give status zero. The roundtrip should report its parsed part-name count, which should include the overlay's extra parts.